Governance effects (observe, escalate, attenuate, quarantine, sever, revoke) should concern the agent that Cedar actually decided for, whatever spelling the request's principal uses. Today the effect path re-parses the raw principal string on its own. When a principal is written in a form that Cedar still treats as an Agent, such as an untyped bare agent id, the emits can be withheld as unresolved, or the event can carry the raw principal text instead of the agent id. Emitted events and their payloads should name the same agent id for every accepted spelling.

Right now every effect path works out its subject from the principal text. `resolve_effect_subject` takes `in.request.principal`, runs `parse_agent_id` on it, then `parse_uuid`, then reads the tenant from the context. `event_agent_text` does a similar parse and falls back to the whole principal string when the parse fails. This happens in `durable_effect_emit`, `attenuate_emit`, and the Quarantine, SeverSubtree and Revoke branches of `resolve_halt_decision`. So the effect code keeps its own idea of what counts as an agent principal.

That idea can differ from Cedar's. The policy engine decides on the principal as Cedar reads it. With a permit like `principal is Agent`, an untyped principal can be read as an Agent too. `parse_agent_id` only knows the spellings it was written for. For the others, the decision and the effect disagree: Cedar allows and applies an observe forbid, but the effect code cannot resolve a subject and logs it as unresolved, or the event's `agent_id` ends up as the literal principal string. The engine now records `principal_type`, the entity type Cedar decided for. From that the caller can work out the agent id once and carry it on `EffectInputs` as `agent_id`. I still need to check how that field gets filled before I rely on it here.

I want the effect code to take that single answer and stop parsing again. `resolve_effect_subject` will take an `std::optional<std::string_view>` agent id instead of the principal. It returns nullopt when there is no agent id, and otherwise still requires a UUID and a tenant from the context. `event_agent_text` will take the whole `EffectInputs` and return `in.agent_id` when present, falling back to `in.request.principal`. I could instead make `parse_agent_id` accept more spellings. But that would only copy Cedar's entity typing rules by hand and let them drift apart again. Using what the decision itself established keeps one source of truth.

Some edge cases need care. If the agent id is present but is not a UUID, `parse_uuid` still fails and the emit is withheld, which is the same as before for malformed ids. If Cedar was never asked, `principal_type` is empty. The agent id should then probably be absent, and every effect should fall into the unresolved path. `log_unresolved` keeps logging `in.request.principal`, which is still the right thing to show an operator. The event builders only run after a subject has resolved, so `agent_id` is set there in practice. The principal fallback in `event_agent_text` is mostly defensive.

The other changes follow from this. Every call site of `resolve_effect_subject` switches to `in.agent_id`, and its declaration in the header has to match. `EffectInputs` needs the `agent_id` member, and whoever builds `EffectInputs` has to fill it from the evaluation result. The caller's code and any other users of `resolve_effect_subject` or `parse_agent_id` still need a look, to make sure nothing else keeps re-deriving the agent from the principal.

The test should use a permit that names only the Agent type, plus an observe forbid on one tool. It should loop over the canonical principal, an alternative quoted Agent spelling, and the bare agent text. For each one it checks that the decision is Allow and that exactly a GovernancePolicyObserved and then a PolicyDecisionMade are published. It also checks that both the event's `agent_id` and the observed payload's `agent_id` equal the plain agent text. The existing test for unresolved subjects should keep passing unchanged, so that the withholding behaviour is not weakened.